The GUI test sources no longer follow the project's formatting conventions. Include lists are out of order. Some lines run past the column limit, and access specifiers sit flush with the class keyword instead of indented. Bring this map-controls test, and the other touched sources, back in line with the formatter style, so that a formatting check passes and later diffs stay limited to real edits.

This map-controls test file puts "ClusteredWindowFixture.h" and "PageScreens.h" at the top of its includes and "AnalysisState.h" near the bottom. That breaks the alphabetical order the rest of the block follows. Its `protected:` specifier sits at column zero, and in `drag` the `QMouseEvent` construction wraps at a point that leaves the first line too long for the column limit the other files are now reflowed to. Probably the headers were added by hand, or a fixture was extracted into `ClusteredWindowFixture`, without re-running the formatter. Behaviour is fine; only layout drifted.

I re-sort the includes alphabetically, indent `protected:` by two spaces, and rewrap the `move` event arguments so that `Qt::NoButton, Qt::LeftButton, Qt::NoModifier` go on the continuation line. I could leave the other test files for later, but the same drift appears in the sibling page tests and in the `RunClusteringSteps` declaration and definition. Fixing them all together keeps the tree uniform and lets a format check go green. Reordering includes is only safe if every header is self-contained, so I need to build everything to catch a header that silently relied on an earlier include. No test logic changes.